Several map tool dialogs each carry their own copy of the same code for centring the window on the primary screen when it is shown. This dialog has one of those copies. It should use one shared way of centring instead, so the behaviour stays identical everywhere and a fix only has to be made once.

Today TMapViewForm::showEvent calls QDialog::showEvent and then asks QGuiApplication for the primary screen. If there is one, it moves the frame geometry so its centre sits on the centre of that screen's available geometry. TSRDiffForm has the same block word for word. The other forms are also losing small local copies of helpers such as fromView, RunningFlag and RepaintWhenDone in favour of common ones. I want showEvent here to call a shared centreOnScreen(*this). That lets the QGuiApplication and QScreen includes go.

I keep the order exactly as it is. Centring runs after the base showEvent, and the posted build request guarded by requested_ stays after it, so only the window position logic moves. The shared helper must keep the null check for a missing primary screen. I still need to check that the header declaring it is included here. A test should confirm that the dialog still opens centred on the available area, and that the build still starts only once.